The media check judges a picture by decoding the whole file, so a picture that is damaged only outside the part the player's picture area shows is reported as an error. The reader never sees that damage, and the player decodes only the shown part. Pictures should be judged as the reader meets them, with damage outside the area reported only as a warning. Messages should also read better. They should name the file as the story writes it, show resolved paths as UTF-8 and quote the player's own messages clearly. When a media file is missing, the check should suggest near names.

Today `PictureProblem` loads the file with `LoadPictureFile(control, path)`, draws it once so the JPEG pixels are decoded, and records `PictureFit` from the picture's width and height. A decoder error turns into a finding, with `PictureRejectionReason` appended when the bytes explain it. The player, though, asks the loader for only the part the picture area shows. A large picture whose hidden part is broken plays without trouble, but the checker calls it unplayable. The checker should see what the player sees.

I plan to split the decoding into its own helper, `DecodeProblem`. It takes an optional `ShowArea` and passes it to `LoadPictureFile`, and it hands back the picture size instead of writing into the verdict. `PictureProblem` then decodes once with the area set to `window::kPictureAreaWidth` and `kPictureAreaHeight`. A failure there is a real error, as before. If that decode succeeds, I compute `PictureFit`. Only when it reports something, which probably means part of the picture falls outside the area, do I decode the whole file. If that second decode fails, the result is a new `unseen` finding at warning severity with code "picture-damage-unseen". Its message keeps the decoder's text, because another program that shows the whole picture may refuse it. A picture that fits gets no second decode, so the extra cost only falls on oversized files. A null picture leaves the size empty and yields nothing. The `unseen` slot has to join the loop in `CheckMedia` that reports each verdict.

I would rather not decode only the whole file and then guess whether the failure lies inside the area. The loader already knows how to honour an area, and trusting it keeps the checker and the player in step.

The messages change too. `what` now quotes the argument rather than the "dat\" path, so the file is named the way the story writes it. Resolved names pass through `PathAsUtf8`, because they come from disk and should print as UTF-8. Decoder errors go through `ReaderSees`, so the player's box text stands apart from the checker's own words. `MusicProblem` reports read failures with `IoProblem` instead of `InOutError::MessageFor`.

`DatFolder` suggestions get smarter. When a case- or width-folded match exists, the suggestion drops the "dat\" prefix, matching the new `what`. When no folded match exists, I search the folder's names with `NearestNames` and offer up to three through `EitherOf`. To keep this cheap on a story with many missing files, only the first 300 misses are searched, the same cap used for labels. The counter counts only misses that have no folded match. The name list is sorted once after reading, so the suggestions come out in a stable order.

Tests should pin down several cases. An oversized picture with damage below the visible area should give the warning and no error. Damage inside the visible area should still be an error. A damaged picture that fits the area should give an error and be decoded only once. Other checks: the folded-match suggestion text without the prefix, a nearest-name suggestion for a misspelled file, and silence once the 300-search cap is passed. Missing files, UTF-8 names and case-folded names should name the argument rather than the dat path.